When a number field holds bad text, the conversion error today reads only like "'12a' is not a valid integer value", with no hint of which field caused it. With many number fields in the explorer and compose panels, the user cannot tell which one to fix. Each such error should begin with the caption of the field it concerns, for example "Iteration: …".

Right now ExplorerModel calls StrToFloat and StrToInt on the zoom, display-range, calc start/end and iteration texts with no context, and ComposeEnabledFor in the sampling code does the same. The conversion error therefore quotes only the bad text, never the field. I want every call site to pass the field's caption so the message opens with it. The captions should also be the fields' accessible names, so a constant per field in the explorer fields header, from Zoom Range X through Iteration, keeps the UI and the messages agreeing instead of literal strings scattered across call sites. The compose captions, Length Limit and Note Count, belong next to the compose controls. The range fields RangeX and RangeY are the "Disp Range" width and height, so ZoomOut and ComposeClick should name them that way.

Sampling then needs to include the explorer fields header. Tests should confirm that "Iteration: '2x' is not a valid integer value" and "Zoom Range Width: '2x' is not a valid floating point value" come back from ZoomIn when those fields hold "2x".